The game status (players online, news mode, caption and HTML) is declared in the server options header, and the launcher-side reply reader writes straight into LauncherState. The client workers, the command-line ping and the test server should share one status type, so each worker can hand back its own result rather than writing into shared launcher state.

Today the server options header declares GameStatus itself, with playersOnline, newsMode, newsCaption and newsHtml, and ServerOptions holds one as `game`. On the client side, ReadGameStatus fills LauncherState's PlayersOnline, NewsMode, NewsCaption and NewsHtml directly. I am reworking the workers so they return results (Status(), Failed(), LatestVersion()) and the launcher takes them explicitly. For that, the reply reader and the game-status worker need the same struct the server answers with. Leaving it in the server header would make client code include server options, so I am moving it to core/GameStatus.h and including that here. The comment "what the game-server status peer answers" moves onto the `game` member, and the struct's fields keep their names.

A reply that breaks off must still keep the fields read before the break, because the launcher copies the status whether or not the ping failed. Other users of GameStatus probably only need the new include, but each still needs a look. Tests should check that a misbehaving game peer leaves exactly the status fields it managed to send, and that failure is reported through worker.Failed().